Tight loops made only of assignments closed by NEXT (for example a FOR loop that just updates a variable) run slower than they should. Each statement goes back through the general interpreter dispatch. These loops are common in benchmarks and user programs, so they should run faster. Behaviour must not change.

Right now, when execute sees code 61 it tries cachedassign() and, if that succeeds, goes back to the top of the statement loop. That includes the NEXT that follows, which then gets dispatched through the same switch. In a body that is just an assignment followed by NEXT, the one indirect jump in the switch keeps alternating between two targets and mispredicts. My plan is to stay inside the case 61 arm after a successful cachedassign(). I handle the pattern NEXT, assignment, NEXT, and so on inline, so those transitions get their own branch sites. When the cached assignment fails on an assignment other than the first, I call assignment(61) directly, because the code byte has already been consumed. Otherwise I drop back to the general loop.

The risk is skipping work that the top of the loop does. So each statement must first repeat the same checks: done, pollrequest and soundactive(), plus the runpoint bound. That check is done by a small helper that reads the code only when everything passes. I still need to confirm that these really are all the checks at the top of the loop, and that procnext() leaves runpoint where the next check expects it. A test should run a FOR loop of plain assignments and compare the results. It should also check that breaking out, polling and sound still work mid-loop, and cover loops where the cached assignment path fails.